Three programs each carry their own copy of the allocation-counting block: the soak test, the replay tool and the allocations test. Each copy repeats the AddressSanitizer detection and the malloc, calloc and realloc wrappers, and each guard has its own macro name. The copies have already drifted apart. Two of them override free and the third does not. Any future fix would have to be made three times. I want one shared definition of "count heap allocations unless AddressSanitizer owns malloc". All three programs should keep their current behaviour, including skipping or marking the count under the sanitizer.

Each of these files now detects AddressSanitizer on its own, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). From that it defines its own flag: SOAK_COUNTS_ALLOCATIONS, REPLAY_COUNTS_ALLOCATIONS or COUNTS_ALLOCATIONS. When the flag is 1, the file replaces malloc, calloc and realloc with wrappers that call the __libc_ versions. The wrappers bump a static volatile allocationCount while countingAllocations is set. The soak and replay copies also override free to forward to __libc_free. The allocations test does not. That is the kind of drift I want to end.

I'll move the detection, the two volatile variables and the wrappers into a shared header, alloc_count.h, under one macro name, ALLOCATIONS_COUNTED. Each file then includes that header and uses the one name everywhere it now uses its local flag. In the soak test that means four places: the SOAK_FRAMES choice between 216000 and 54000, the start-up probe that sets countingAllocations, the final EXPECT_EQ on allocationCount, and the ternary in the printf. In the replay tool it is the -1L sentinel in the JSON output. In the allocations test it is the GTEST_SKIP guard.

I could have tried a single compiled source linked into each binary. A header is closer to how the code works now, with per-file statics that each test toggles directly. The drawback is that definitions of malloc and friends in a header must not end up in two translation units of the same program. I need to check that each of these binaries includes the header from exactly one file. Otherwise I get duplicate symbols. The header also has to declare countingAllocations and allocationCount so the existing uses still compile unchanged. I need to decide whether the shared wrappers override free. Soak and replay do today, so the header should probably keep that, paired with __libc_free.

For testing, the existing checks are the right pins. Without the sanitizer, the soak test must still run the full frame count and report zero allocations after start-up. Its probe malloc(16) must still raise the count, which proves the header's malloc is actually the one in use. Under the sanitizer, the NoneWhenAFrameLogsTheFirstFailure test must still skip, and replay must still print -1. Building both a plain and a sanitizer configuration confirms the detection in its new place.